When the X server goes away (it is stopped, the session ends, or the network link breaks), the program never exits. It hangs for ever inside SDL, waiting for an answer from the dead server, and the settings are never saved. It should notice the lost display, stop talking to it, and end the usual way, saving settings as on a normal quit.

Today Xlib's default I/O error handler calls exit(). The exit handlers then tear the window down, and SDL blocks waiting for a reply from a server that no longer exists. The main thread also waits in SDL's own wait. That wait's wake-up from other threads goes to the server over a second connection, which is another path into the dead display. I'll install an I/O error handler of our own that records the loss and returns. On the one connection that carries our exit handler (libX11 1.7 and later), Xlib then marks the connection broken and every later call returns at once. The backend can then post a quit once, the same way a termination signal would, so the program leaves through its normal path.

This only holds if every server call happens on the main thread and on that one connection. So once the first window exists, the main thread polls the X socket, which I keep in m_displayFd, together with an eventfd, m_wakeFd, that Wake sets from any thread. Before that, m_displayFd stays -1 and the main thread keeps using SDL's wait. Calls that block waiting for a server event (window create, show, hide or destroy, message boxes) cannot survive a returning handler. For those, and for foreign connections, I still call exit(). Present targets need to check DisplayLost: skip drawing, keep the frame pacer running, and skip destroying the renderer. A test should check that a lost display leads to exactly one posted quit and no further presents.